The fault-injecting file system used by the tests can fail a free-space query, but it cannot make the drive report a chosen amount of free space. So no test can cover the paths where the tool finds too little room for its work, or where it gets a definite "no answer", unless the real drive happens to be nearly full. Tests should be able to fix the free-space answer, or make the query fail, while the call is still logged and can still be faulted. Tests also need to build expected operations the same way the wrapper describes its own.

Right now every override in the wrapper except SiblingTemporaryPath calls shared_->Pass with an operation built by the private static Op, and Pass logs the operation and may inject a fault around the real call. FreeSpace just forwards to inner_.FreeSpace(path). A test can only make that call fail through the injection hook. It cannot say "the drive has this many bytes free", so the branches that compare needed space against available space depend on the machine running the tests.

I want a setter that answers the free-space query in place of the drive. It has to represent three states: no override (ask the drive), an override with a byte count, and an override that fails. So the member becomes an optional of an optional<std::uint64_t>. The outer layer says whether an override is set. The inner layer is the answer, and an empty inner value means the query fails. SetFreeSpace takes an optional<std::uint64_t> and assigns it to that member. I need to be sure that assigning nullopt engages the outer optional with an empty inner value rather than clearing it. With the inner type constructible from the argument, the converting assignment should pick that path, but a test should pin it down. The override goes inside the lambda passed to Pass, not in front of it. That way the call is still logged as a FreeSpace operation and injected faults still apply to it, so a test can combine a set answer with a failing call.

I could have added an answer-override hook on Shared next to `when`. But free space is the only query that reads a measured quantity from the machine, so a single member on the wrapper is enough. A general mechanism would add machinery that nothing else needs.

Tests want to compare Log() against expected operations and describe them, so Op moves into the public section. While I'm there I build the FileOperation from kind, path and target and then set offset and count. The designated-initializer form depends on the declaration order of every field it names, and this form depends only on the first three. I'm also adding a small private Pass template that forwards to shared_->Pass and moves the operation in. It shortens every call site, and operations built up with mode or failIfExists are moved instead of copied. I still need to check that Shared::Pass takes its operation in a form that accepts an rvalue.

Two tidy-ups. The bool overload of Ok goes away: a bool result binds exactly to the generic template, which returns static_cast<bool>, so results are judged the same. I should still make sure overload resolution does not now prefer the std::int64_t overload for bool, and if it did, false would count as success. In Describe, the optional " -> target" suffix becomes a single conditional append with the same output. One branch is a string literal and the other is std::string, and the ternary does yield std::string there.

A test should check four things. With no override, FreeSpace passes through to the drive. SetFreeSpace with a count returns exactly that count. SetFreeSpace with nullopt makes the query fail. In every case a FreeSpace entry still appears in Log() and a fault aimed at it still fires. Other test files that build expected operations should switch to the public Op.